The 2D angle-of-arrival unit reads two-transmitter frames only when they are in Doppler division or in time division. Frames whose chirp pairs are BPM-coded and decoded by the range unit have no accepted txMultiplexing value, so config refuses them with DPU_AOA2DPROC_ETXMUX. That leaves BPM chains with no point cloud. The unit should accept BPM frames and take both transmitters' symbols so that targets land at their true azimuth and elevation, as they do in time division. Callers must be able to state BPM as the multiplexing mode in the static config.

Today the unit knows DPU_AOA2DPROC_TXMUX_DOPPLER and DPU_AOA2DPROC_TXMUX_TIME. For time division the Doppler spectrum has bpmDopplerFftSize = 2 × numDopplerBins points. A target on signed bin d shows up at d and d + numDopplerBins, and the unit recovers a and b from those two bins. The second transmitter's half-loop Doppler lag is undone along the way. Any other value with two transmitters is rejected with ETXMUX. The config-check test currently uses 3 as its example of an unknown mode.

After the range unit decodes BPM, each chirp pair gives rows holding s0 and s1 at the same moment. So both symbols carry e^(j 2m psi). In time division the second row carries e^(j (2m+1) psi). If I read BPM rows exactly as time-division rows, b comes out turned back by the half-loop phase pi d / numDopplerBins. The smallest change is to add a third mode, value 3, handled on the same time-division path. Before the combine step, b's symbols are turned forward by that phase so that the normal undo cancels it. A separate decoding path for BPM would duplicate the bin selection and the mapping for no gain. The sign of d matters here: the phase must use the signed bin, which is why the tests include a negative bin. The BPM decode still mixes the transmitters of a moving target, and I say so in the header note. Correcting that belongs to the range unit.

Other places need updating too. The header comments and the config doc now list _BPM. The config check must accept mode 3 under the same rule as time division, bpmDopplerFftSize = 2 × numDopplerBins. Its "unknown mode" example moves to 4. The chain rig gets a Bpm frame kind: it runs pairs of chirps with rc.bpm set, the front-end tx_mode set to BPM, and txMultiplexing set to BPM. The two-transmitter scene test takes the scene as a parameter so BPM can run on its own scene.

The unit test should build the exact 32-point Doppler DFT of 16 chirp pairs for one receiver. It lays the rows out as each mode does and feeds them to aoa2dProc_CopyMapAntSymbols with bins 3 and −5. It then expects 16a and 16b within rounding in both modes. That pins down the phase correction and its sign, and checks that time division is unchanged.